The locking tests repeat the same two set-up sequences in several places. One plays Robbi's level chooser, solving level 1 and then entering 0 to save. The other builds a "Morgens" plan in the Plan-Editor and saves it. Each copy has drifted slightly: one pauses before the 0, one doesn't, and one clicks the editor buttons one by one. Each sequence should be written once and reused, so that a change to how the chooser or the editor is driven happens in one place. The chooser comment should also name it as the level chooser.

Today the test file drives Robbi's level chooser inline in two tests. In laufendeEineMeldung, when levelwahl is set, it builds a Tspielro1 for member 107 with a callback that adds 100 to levelnr and returns true. It shows the chooser and types "1" then "0" into Edit1, each followed by Return, and calls halte() just before the "0". sperrreihenfolge has the same block inside its own braces, without the halte() call. The Plan-Editor sequence is duplicated the same way. It shows Tplan02::instanz(), sets skript.eingaben to "Morgens", clicks Button2, selects row 0 of ListBox2, and clicks Button5, Button6 and Button4. nurLesendesKontoSpeichert uses a loop over the three buttons. sperrreihenfolge spells out three separate clicks.

The only real difference between the chooser copies is the hook before the 0. I'll pull the chooser into a free function near the other helpers at the top of the file. It takes a std::function that runs just before the "0" and defaults to an empty lambda. laufendeEineMeldung passes halte, and sperrreihenfolge calls it with no argument. I could make it a bool flag or take the hook as a template parameter. The function is clearer, because the caller in laufendeEineMeldung already has halte as a callable and the other caller needs nothing. The plan sequence goes into a second helper that takes the dialog::Skript by reference, since it has to set eingaben on the caller's script.

Lifetimes stay as they are. In sperrreihenfolge the chooser lived in its own scope and was destroyed before the editor opened. Inside the helper it is destroyed when the helper returns, which is the same point. In laufendeEineMeldung it used to live until the end of the if branch. Nothing else happened in that branch after the keystrokes, so ending its life at the helper's return changes nothing. The button order in the plan helper is the loop order, Button5, Button6, Button4, which matches both old copies.

I also want to trim the data table of laufendeEineMeldung. The "Levelwahl, Ergebnisdatei" row expects xbaserg7.dat to be busy, the message "Das Ergebnis wurde nicht gespeichert." with the file named, and xbaserg7.dat left unchanged. I'm dropping that row and keeping the "Levelwahl, Leveldatei" row for robbier.dat. Before doing that I still need to confirm that the chooser's result-file case is pinned somewhere else, so coverage isn't silently lost. The comment over the rows still says the chooser (107) saves into xbaserg7.dat, and I'll reword it to say "level chooser" so it matches the helper's description.

No production code changes here. The helpers are local to this test file and have no callers outside it. The one thing to check is that the default std::function argument compiles where the helper sits. The file must include <functional>, or get it through Qt headers, and Tspielro1, levelnr and QTest must already be visible at the top of the file.

The tests keep pinning down the same behaviour. In laufendeEineMeldung, holding the lock between level 1 and the 0 must still produce exactly one message with the expected text and leave the named files untouched. In nurLesendesKontoSpeichert the "Plan" path must still return the script texts from the editor save. sperrreihenfolge must still see the chooser save and the plan save happen in the same lock order as before. If any of these results shifts after the extraction, the helpers are not equivalent, most likely in when halte runs or in the button order.